The grid's report action asks for the page orientation (VERTICAL or HORIZONTAL) through its own separate list dialog. Every other part of the app uses the shared list-choice dialog. The orientation prompt should use that shared dialog too, so the two don't drift apart. It should still appear as a small window: 360 by 300, resizable, with the heading at the top, centred on the screen. The ordinary full-size list dialog should look and behave exactly as it does today.

Today fElegirOpcion builds a tFrmMsgLista with the caption, title, list and a start position. The start falls back to 0 when the index is below 0 or above 5000. It runs the form modally and writes selectedIndex back only on mrOk. The grid report instead calls fElegirDeLista from its own grid-specific form. That form probably exists only because the prompt needs a smaller window. I don't want to copy the dialog again. Instead I'll give tFrmMsgLista a method, pFormaCompacta, that reshapes an already-built form. It clears the minimum and maximum size limits on the form and the minimum and maximum height limits on the list, sets 8-pixel margins, aligns the title label to the top centre, resizes to 360 by 300 and centres the form on the primary screen's available area. If primaryScreen returns null, I skip the move.

Both public entry points will share one private helper that takes a compacta flag. That keeps the start-index clamping and the mrOk handling in one place. The existing fElegirOpcion passes false, so it stays as it is. The new fElegirOpcionCompacta passes true. The header needs declarations for both. The grid report call has to switch to the new function, and its argument order changes: the list now comes before the index. After that, the old grid include should be removed. A test should check that the compact form ends up 360 by 300, that the normal form keeps its size, and that cancel leaves the index untouched.